The command-line tests only check a few hand-picked argument lists. Nothing shows that arbitrary or malformed input, such as odd flags, empty strings, stray values or non-ASCII text, always produces a sane result. We want a broad check that any command line either yields usable options or ends with exit code 0 and no error text, or exit code 2 with an error message.

Today the tests call `_parse_command_line` and `parse` on specific argument lists and check single outcomes, such as `--lang DE` ending up as the language. That leaves the parser's overall contract unpinned. I want a property test instead of more hand-written cases. It builds random argument vectors of zero to five entries from a pool of tokens: the real flags (`--integrated`, `--owner-hwnd`, `--language`, `--lang`, `--help`, `-h`), abbreviations like `--in` and `--o`, `=`-joined forms, bare `--` and `-`, empty and space-only strings, negative numbers, and a UTF-8 é. It runs 5000 rounds with a fixed-seed `std::mt19937`, so any failure reproduces the same way.

The invariants come from the `CommandLineParse` shape. If `exit_code` is empty, any `language` must pass `is_supported_language`, which needs the i18n/language_catalogs.h include, and `owner_hwnd` must be non-negative. If an exit code is set, it must be 0 or 2, and `standard_error` must be empty exactly when it is 0. So help exits cleanly and every rejection explains itself. I don't assert exactly which inputs are rejected, only that the parser never produces a third outcome. If the parser currently violates any of these, for example by accepting `-7` for the owner handle or keeping an unsupported language, that still needs a look in the parser itself.